When the game runs in a window, it has no on-screen menus or dialogs: the only way to interact is through the keyboard. A windowed run should draw a menu and dialog overlay on top of the game. Actions taken there should feed into the game the same way keys do, so they are still dispatched and recorded in order.

Today RunInWindow sets up the window, reports a failure with Complain and returns kFileTrouble, then hands the window to the game as g.Screen and attaches the SDL music system. Nothing draws on top of the game, so there is no way to offer menus or dialogs. The window class is gaining Submit, which queues an event to be dispatched and recorded alongside keys, and Replaying, which probably lets the menus hold back while a replay plays. Something still has to own the UI and be connected to the window.

I plan to build an ImGuiOverlay right after the window opens successfully. I initialise it with the window's SDL window and renderer and register it with SetOverlay, before the game and the music system take the window. The overlay is a local in RunInWindow, so it outlives the run loop. That keeps its lifetime tied to the windowed path. Headless runs never create it. Still to check: that ImGuiOverlay.h exists, that SetOverlay takes a pointer, and that the window stops using the overlay before the overlay is destroyed. A test should confirm that an event sent through Submit appears in the recording in the same order as the keys.